The PLDA transform trusts the PldaRho model to return 128 values per embedding. If a model returns a narrower rho output, the transform reads past the end of what the model produced instead of stopping. It should reject such a model with a clear processing failure that states how many values it got and how many it expected. Then a bad model fails loudly and cannot quietly corrupt results.

Today the transform runs the PldaRho model and fails in two cases: when the model gives no "rho" output ("PldaRho model did not produce rho output"), and when inference itself throws. It probably copies 128 floats per row out of the rho tensor without checking the tensor's real size. So a model whose rho is narrower lets the copy run past the buffer. The fix is to compare the element count of the rho output against the expected count before reading it. On a mismatch it throws the same kind of processing error, worded "PldaRho output holds N values, expected 128". That matches the existing failure style, so callers see one consistent error path and get no crash.

For the test I build a model that slices the 256-wide embeddings down to the first 64 columns. It has a valid "rho" name and declared shape {-1, 64}, so only the size check can catch it. The assertion pins the exact message: "Processing failed: PldaRho output holds 64 values, expected 128". I still need to decide whether the check covers the whole tensor or each row. I also need to confirm that the expected value is 128 and not some other width.